Many tests start background threads: a live node served over HTTP, a node or miner child process, worker pools, or a dataset cache shared across threads. Nothing in the suite records which tests do this. They are declared exactly like single-threaded tests, so a run cannot pick them out, treat them differently, or keep them apart from tests that need a single-threaded process. We want every test that brings up threads to be marked as such where it is declared. The marking must be visible at a glance and usable by the test run. The tests themselves should keep their suites, names and checks.

This file's tests each construct a `liveNode`, which serves HTTP on 127.0.0.1 on an ephemeral port. So every one of them runs with extra threads in the process for its whole body: getwork/submitwork, bad requests, body counting, the endless chunked body, request timeouts, the header-line flood, slow clients and the escaped logging of unknown paths. Yet they are declared with plain `TEST`, the same as a pure function check. The same pattern shows up elsewhere: judging with concurrent submissions, the CLI's SIGINT test with slow clients, monitoring, hostile-node tests, start-up tests against a test node, the dataset cache with many threads, and the status loop.

Because the kind of test is not recorded, nothing can tell these apart. That matters for anything that forks or assumes one thread, such as death tests, rlimit tweaks and fork-based checks. It also matters for a run that wants to schedule or filter threaded tests on their own. I want the kind recorded at the point of declaration. A naming convention would be easy to forget. An external list of tests would drift as tests are renamed.

So I'll use a declaration macro that stands in for `TEST`, plus an `_F` form for fixtures. The fixture form is needed because the hostile-reply test is a `TEST_F` on `Hostile`. The macro lives in a shared test header, included as "threads.h", which every affected test file includes next to its other support headers. What the marking does is best kept inside that header, so the policy can change later without touching every test. The test bodies stay exactly as they are; only the declaring line changes.

The line to draw is which tests actually start threads. In this file I'll convert everything built on `liveNode`. I'll leave `IdleAndSlowConnectionsDoNotStarveAMiner` as a plain `TEST` for now. It lowers and restores `RLIMIT_NOFILE` with `setrlimit`, which acts on the whole process, so how it should be classified needs its own look. In the CLI tests, `ASecondNodeOnTheSamePortIsRefused` stays plain too. In the cache tests, `OutOfMemoryFailsSoftlyAndRetries` runs its scenario inside `EXPECT_EXIT`, so it forks. Since that scenario works the dataset cache, I'll mark it threaded along with its neighbours. This is probably one of the cases the marking is meant to catch.

One thing I must check is that the macro keeps the suite and test names intact. The tests should still appear as `Http.GetworkThenSubmitwork` and so on, or at least stay matchable by filters. Any scripts or CI filters that name these tests then keep working, or can be adjusted in one place. I also need to confirm the header sits on the include path of every test target touched here. I should also look for any other test that starts a server or child and was missed.

For verification, the whole suite should still build and every converted test should still run and pass unchanged. The marked tests should be distinguishable from the unmarked ones in whatever way the header exposes, such as listing or filtering. A plain single-threaded test must remain unmarked. If the marking adds a check that a threaded test really ran threads, or that an unmarked one did not, a small test of that check belongs next to the header.